Three writing entry points of DiskFileSystem (openForReplacing, copyIn and append) each carry their own copy of the checks that turn a destination path away. A path that leads outside the content folder gets ENOENT. An empty path, or one that ends in a separator, gets EISDIR. Because the copies are separate, they can drift apart, and a future writer could apply the rules differently. I want one place that decides whether a path may be written. Every writer should keep returning exactly the same error codes as today.

Right now openForReplacing, copyIn and append each start with the same two guards. First, if staysInContentFolder rejects the path, they set error to ENOENT and bail out, with nullptr for the stream opener and false for the other two. Second, if the path is empty or endsWithSeparator is true, they set EISDIR and bail out the same way. The only difference between the copies is the variable name (path or target) and what the function returns on failure. That return type is why I don't want a helper that returns the failure value itself. What the three copies share is the decision and the error code, so the helper should be a predicate that fills in the error out-parameter and returns true when the write is refused. I'll call it refusedForWriting and put it in the anonymous namespace next to findIgnoringCase. Each caller then returns its own nullptr or false.

The order of the checks matters and has to stay the same. The content-folder check runs first, so an escaping path reports ENOENT even if it also ends in a separator. The empty and trailing-separator checks come second and give EISDIR. When neither check fires, the helper leaves error untouched, just as the inline code did. A short comment on the helper should record both error cases.

Other writers, such as remove and whatever handles folders, probably follow different rules, and I'd check them before deciding whether they should use this helper. For tests, each of the three entry points should be pinned down: an escaping path gives ENOENT, an empty path and a trailing-separator path give EISDIR, and an escaping path with a trailing separator still gives ENOENT.